Extracting an archive today can overwrite existing files, write through links or other odd entries, and count a member as extracted when its write hit a full disk. Extraction should create only new files it can vouch for and report partial writes as damaged.

The File class today holds only a descriptor and a name. When Write or SetLength fails, it notes the error and throws, and nothing remembers it afterwards. The extraction code counts members by checking after the fact that something stands at the expected path (MemberInPlace). That check cannot tell a whole file from one cut short. The member-folder rework needs the Folder class to create files relative to a held folder handle and give the result back as a File. So File needs a private Adopt, with Folder as a friend, that takes over an open descriptor.

I also add a sticky m_writeFailed flag. Write and SetLength set it, Open and Adopt clear it, and both moves carry it across. SetLength sets it only when a descriptor was actually open. Engines can then report a member as damaged. RemoveWritePermission does fstat and fchmod on regular files only, best effort and noexcept. Tests should pin down that the flag survives a move and that it resets on Open and Adopt.